Packages fetched for a repair are held whole in memory, written under their server-suggested name into a shared packages folder, and then installed from whatever that name holds. The catalogue check is therefore not tied to the exact bytes that get installed, large packages cost memory, and saved files pile up. I want each repair to install exactly the bytes that were checked against the catalogue's digests, with nothing left on disk once the install is done. The page must also always hear back from an install, even a refused or empty one, because its queue otherwise waits forever.

Right now the header exposes PackagesDir, SaveDownloadedFile and SavePackage, all built on a ByteBuffer. OnPackageDownloaded gets the body and a suggested name, SavePackage writes it atomically into the packages folder, and Install then works from "the saved package of order", which is probably looked up by that saved name. Any digest comparison done on that path is separate from the file the installer finally opens. Because the folder and the names are shared, something else writing the same name between the check and the install would go unnoticed.

I want the downloader to hand over its own file, with MD5 and SHA-256 computed while the bytes are written, and nothing else writing to that file. OnPackageDownloaded will take a DownloadedFile&. It refuses when order.md5 is empty or when AgreesWith fails, and otherwise sets order.path so that Install reads that file directly. Hashing again from a saved path, the way self-update does today, would still leave a window between the check and the use, so the saving helpers leave this header. Self-update will include downloaded_file.h and save under its own name only after MayOpenUpdatePackage approves the file. The byte_buffer include becomes downloaded_file.h. The paths, fd and probes includes in the source file go away too.

Because the install work now holds the file, InstallThreads::Start has to drop the work, and whatever it captured, before PendingWork::End and before setting the ended flag. Otherwise a test or the owner could see the thread as finished while the temporary file still exists. I'll state that in the class comment. I'll also document that Install reports through the family's callback at least once, including on refusal or empty output. Tests should check that a package with a mismatched or missing MD5 is never installed, that the page still gets its callback, and that no package files remain after PumpUntilIdle. Oversized downloads need coverage through SetDownloadSizeLimit, reset in TearDown.